Today an order row is flagged as printed as soon as the report walks over it during a print run, even if the run then fails or the printer never takes the pages. Sellers end up with waybills marked done that never came out. Rows should be marked only after the printer (or a PDF file) has actually accepted the job. A run stopped by an error must mark nothing, and a later preview must never mark rows either.

Printing, previewing, checking a template for design and creating a blank template layout also need to work without the main window, so that the command-line print and preview commands can drive them. When a template's layout file is missing or has no printable page, the error should name that file. When the chosen printer is no longer installed, the error should say so.

Right now `frxUserDataSet1First` and `frxUserDataSet1Next` move `CurrRow` and, when `PrintRunning == 1` and `MarkPrinted` is bound, call `MarkPrinted(CurrRow)` on the spot. Marking therefore happens while the pages are being built, long before anything reaches a printer. If the build throws, or the print step returns false, the grid already shows those rows as printed. Whoever raises `PrintRunning` also has to remember to lower it. An exception in between would leave it at 1, and the next preview would start marking rows too.

I'll change the callbacks so they only append `CurrRow` to a new `ReachedRows` list. The print path then calls `MarkPrinted` for each reached row, in the order they were reached, only after `PrintPrepared()` succeeds. I considered keeping the marking in the callbacks and undoing it on failure. There is no "unmark" hook, though, and the grid would flicker through a wrong state. To keep the flag honest, I'll use a small RAII guard that sets `PrintRunning` to 1 and resets it to 0 in its destructor, so any exit path lowers it. Previews never raise the flag at all.

The print logic itself moves into this form so the CLI can use it. `PrintRange` is the single place both `PrintAll` and `PrintOne` end up. Before building, it checks that `CurrPrinter` still exists, but only when not printing to file and when `Printers().HasPhysicalPrinters()` is true. Otherwise the job would silently go to whatever printer is current.

The build clears `ReachedRows`, sets the dataset range by count, requires `CurrTemplate`, and loads the layout. A missing layout file would give an empty report and a bare index error. So I'll check that the file exists and throw with its native-separator path, and likewise when there is no report page at index 1 (index 0 is the data page). The offsets are applied as margins: left `CurrHAO` and right `-CurrHAO`, top `CurrVAO` and bottom `-CurrVAO`. That way the printable area keeps the paper's size and only shifts. I zero all four margins first so the setters never see a mix of the layout's own margins and the offsets. `PrintToFile` has to be set after `BuildPages`, because the build restores the report from a snapshot that holds only layout-file content. An empty set of preview pages returns false without printing.

For previews, `LoadForPreview` loads the layout, feeds the order column names as dataset fields and sets the range. `PreviewTemplate` shows the first rows, at most ten, or one record when there are no orders. If loading throws, the preview still opens (empty) and the exception is rethrown. `LoadForDesign` only loads and sets the fields. `SaveEmptyLayout` empties the first printable page, zeroes its margins and sets the paper size in mm. The header needs the `TemplateClS` include for `TTemplatePtr`, plus the new members. Whatever in the main window used to rely on marking during the run probably still needs a look.

Tests should pin down several things:
- A print whose build or print step fails marks no rows.
- A successful print marks exactly the reached rows, in order.
- An exception during a build leaves `PrintRunning` at 0, so a following preview marks nothing.
- A missing layout, or a layout without a report page, raises a message containing the path.
- An uninstalled printer raises its own message.
- `PrintToFile` produces a PDF.
- `SaveEmptyLayout` writes a page with zero margins and the given size.